The SPDX licence and exception list files in the cache are read by mapping the whole file (or, when that fails, reading it all into memory) and then scanning the JSON from that copy. A list is read once, front to back, so taking pages for the entire file costs more than needed. An oversized download, such as a portal page served in place of the list, is pulled in whole as well. I want list files, both freshly downloaded and cached, scanned straight from the open file with small, bounded memory. Results and error messages must match the in-memory scan, and a failed read must report the system's reason.

Today the cache code opens the file and, for a non-empty regular file, maps it with MAP_PRIVATE. It adds MAP_POPULATE when the file is at most 8 MiB. It hands the mapping to scanSPDXList as a string_view. Anything it cannot map goes through util::ReadFile. Both paths make the whole file resident before the scanner looks at the first byte, unless a mapped file is over 8 MiB, even though the scanner makes a single forward pass. I would rather the scanner pull bytes itself through one buffer it reuses: the same few pages get touched over and over, and memory use no longer grows with the size of whatever landed in the file.

I see two options. I could keep the string_view scanner and feed it chunks from outside, but tokens straddle chunk boundaries, so that fails. Instead I teach the scanner itself to refill. It gets a second constructor taking an fd, a path for error text and a buffer size, clamped to at least 8 bytes. refill() moves the unread tail to the front, reads into the rest and retries on EINTR. A read error is stored as util::SysError("read", path, errno), and both an error and end of input set eof_. In the in-memory mode fd_ is -1, so refill() returns false and the existing behaviour is kept. Every "p_ == end_" and "p_ < end_" check, except the one after string()'s plain run, becomes atEnd() or has(), which try a refill before giving up.

Because refill moves the data, any pointer held across a refill goes stale. digits() compares against a saved start pointer, so it has to count with a flag instead. In string(), the plain run is appended to the output before any refill, and only then does the loop continue, so the saved start is never used after the buffer moves. The surrogate-pair lookahead reads six bytes ahead ("\uXXXX") and restores the cursor if they are not a low surrogate, so I call ensure(6) first. Since a refill keeps the unread rest, the six bytes plus the cursor must fit, which is why the buffer has a small minimum. skipValue's stack becomes the member stack_, cleared on each use, so skipping many ignored values does not allocate a fresh vector every time.

When a read fails partway, the scanner sees an early end and records a syntax error. That error would be misleading, so scan() reports io_ as the new ioError field and leaves error unset. The cache side then replaces withContents with a scanFile helper that opens the file, calls scanSPDXListFile and turns ioError into a failure. Both download's check of the temporary file and readJSON use it, and the mman and functional includes go. An empty file now gives the same empty-input syntax error as an empty string. A directory opens but fails on read, which yields the system's "is a directory" reason.

The header needs the ioError field and the new declaration, with the buffer size defaulting to 32 KiB. I should check that nothing else relied on withContents or on listScan having only two fields.

For tests, I run every existing table case both in memory and from a file, using buffer sizes 8, 9 and 13 so that each token crosses a refill somewhere, plus the default size. I add a case with a surrogate pair, a lone high surrogate, a non-ASCII escape and numbers with sign, fraction and exponent, so that the lookahead and digit paths get exercised across boundaries. A separate test opens a directory and expects ioError to read exactly "read some/dir: is a directory".